The "do we have enough sides to play" check and the win ranking are each written out several times: the main menu, network session start, round start, the scoreboard display and match result ranking. These copies can drift apart, for example in tie order or in how teams in use are found. The menu, network and round-start decisions should agree exactly, and the display and results should rank players and teams identically, with ties kept in slot or team order.

Today the menu checks `TeamCount(g)` or `ActivePlayerCount(g)`. `NetSession::StartMatch` calls both on `s.setup`, and `RoundStart` picks one by `TeamMode`. The display's `PlayerAtRank` and `TeamAtRank` each build an order and `stable_sort` it by `RoundWins` or `TeamWins`. `RankMatch` rebuilds the list of teams in use by hand with a `TeamOfSlot` loop over four teams. I'll give the match module two shared helpers. One returns how many sides take part, given a `SettingsBlock` and a teams flag. The other returns the standings from a `Match`: for teams it uses `NthUsedTeam`, otherwise the slots where `TakesPart` holds, stable-sorted by wins in descending order so that equal wins stay in slot or team order.

I'll base the side count on `SettingsBlock` rather than `Match`. The network setup only has a block, and the menu can pass `g.settings`. The display keeps a small rank-lookup wrapper that returns -1 when out of range. `RankMatch` now just reads wins for each entry in the standings. A test should check the tie order, check that with teams only the teams in use appear, and check that an out-of-range rank gives -1.